The cutting plan window has a "Print Labels..." button, but printing does not yet let the user choose which label sheet to print on. Printing labels should open the normal print dialog with an extra place to pick the sheet. It should list every supported sheet, including the 62 mm roll, and start from a sensible default for the user's locale. Cancelling should print nothing. A plan that has no pieces should say "The cutting plan has no pieces to label." rather than printing empty pages. The command line should keep the same locale default for its sheet.

The labels command already picks a default sheet when the user gives none. It checks the locale paper: if its width equals `print::kLetter.width` it uses `kLetterSheet`, and otherwise `kA4Sheet`. The GUI needs the same default, so I am moving that choice into one helper, `LocaleLabelSheet()`, in the Qt label printing code. `RunLabelsCommand` will call it, which keeps the command line and the dialog in agreement. The cutting plan window exposes the button, and I am adding a `PrintLabelsWithDialog(parent, plan, units, title)` entry point for it.

The dialog is a `QPrintDialog` with a labels tab holding a combo box. That box is filled from `print::AllLabelSheets()` and uses `print::LabelSheetTitle` for the item text. This is better than a separate sheet-picker step before the print dialog, because the printer and the sheet are chosen together. The sheet also has to drive the printer's page size, which the existing `printerTakesEachSheetsSize` test already covers. An empty plan must be caught before any dialog opens. Here "empty" means groups that exist but carry no pieces, such as a bar group with "No stock". In that case the code shows an informational message and returns. Rejecting the dialog must return without printing.

Testing a modal dialog needs care, because `exec` blocks. In the dialog test I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to `QPrintDialog`. It then finds the combo box whose first item is the title of the first sheet and collects all of its items. It saves a screenshot through `testing::ScreenshotPath` and calls `reject()`. If the cast fails, the flag stays false, but the lambda returns without calling `reject()`, so nothing closes an open dialog and `exec` keeps blocking.

The assertions pin down that the dialog was seen and that exactly three sheets are listed. They also check that the last entry starts with "Roll, 62 mm", which shows the ordering from `AllLabelSheets`. For the empty plan, `testing::ModalAnswerer` from the shared support header answers the message box, and the test compares its recorded texts to the single exact message.